When a turbid (participating-medium) walk crosses a medium face, the follow-up trace starts a new ray a little behind the crossing point. In float arithmetic that new ray is not exactly the original line. Near a mesh edge it can slip past a face the original ray went through, so a medium boundary is occasionally missed and the walk leaks out of or into the medium. After a face crossing, the walk should keep tracing exactly the same ray, still ignoring the faces just crossed, so that edge crossings are never lost.

Right now `skip_crossed_face` builds a fresh ray. It sets `origin = x - r * d`, where `r` comes from `turbid_crossing_reach`, sets `start = r`, and shifts every remembered skip distance by `t - r`. It drops entries whose shifted value falls below `-r`. It appends the new face at distance `r` and sets the window to `3r`. The shifted origin is a rounded point, so the new line is slightly displaced from the one that produced `t`. When the original ray passed through an edge shared by two faces, the displaced line can fall between them in the traversal's watertightness sense and hit neither. That is the missed-face problem.

My fix is to leave `origin` alone and keep working in the original ray's parameter. `start` becomes `t`, because that is where `x` lies on the unchanged ray. Skip entries keep their recorded `t` values and need no shift. The keep test becomes `skip.t[k] >= t - 2r`. That is the same threshold as before: the old shifted value `moved = skip.t[k] - (t - r)` compared against `-r` is equivalent. The new face is appended at `t`, and the window becomes `t + 2r`, which is the old `3r` window measured from the old origin at `t - r`. I considered making the trace start from `start` itself, but `start` means "where x lies" elsewhere, so a separate lower bound is cleaner. I'm adding `TurbidSkip::from`, set to `t - r`, as the nearest distance the next trace looks at. Keeping the search beginning at a reach before `t` preserves the old behaviour of re-testing faces slightly behind `x`.

The new field needs a defined value on every path that starts a truly new ray. `step_past` moves the origin and clears the skip, so it has to reset `from` to zero. `restart_turbid_ray` also begins a new ray from `x` and must reset it too. The clear-exit early return in `skip_crossed_face` delegates to stepping, which covers that case. Since the window and the skip distances are now absolute distances along a possibly long ray, `turbid_crossing_reach` already scales with `t` and the magnitude of `x`, so the tolerance should still make sense.

Other code needs updating. The trace launch, probably in the kernel that consumes `TurbidSkip`, must use `skip.from` as the ray's tmin instead of zero. Any code that reads `start` as a reach offset, or assumes skip distances are relative to a restarted origin, needs a look. Device copies of the struct pick up the extra float.

A test should send a ray through a medium mesh exactly along a shared edge, or close enough that a re-originated ray misses. It should then check that each face crossing is registered and the walk stays consistent. It should also check that a chain of successive crossings keeps only the skip entries within `2r` behind the latest `t`, and that `from` returns to zero after `step_past` and `restart_turbid_ray`.